When the HPF configuration screen sends its changes to the module, the background processing pass can still run and use the module bus during the send. The send should keep that pass off the bus until the send ends. This should hold even if the wizard is closed or deleted mid-send.

Today OnSendSaveHpfConfig copies the client, the store and both configs into a runOffGuiThread job that just returns sendHpfChanges. Nothing tells the processing pass to stand aside, so its bus traffic can interleave with the HPF exchange. The hold must not belong to the wizard. When the window leaves, the wizard can be deleted while the send still runs, and its own hold of the pass is then given back. So I take a ModuleExchangeHold before starting the job and capture it by value in the worker lambda. The worker calls giveBack() right after sendHpfChanges returns, not in the GUI callback, which is dropped when the wizard is gone. The same pattern goes into the HPF search, the energy save and the wizard's measurement-card push.

The test WizardDeletedDuringItsSend should set an unstarted ORV_ProcThread into orv_classPtr. It deletes the wizard mid-send and expects get_sleepThreadState() to be true. Once the off-GUI work ends, it should be false again. The existing checks of three tries and the restored client record stay as they are.